Saving a downloaded picture gives the file an extension taken from its first bytes. That works for PNG, GIF and JPEG, and anything unrecognised falls back to ".jpg". The gallery is about to display WebP, AVIF and BMP as well. Saved copies of those pictures should get the right extension instead of ending up as misnamed ".jpg" files. A format that is still not displayed, such as HEIC, should keep the ".jpg" fallback. The startup sweep must also clean up stale temporary files left by saves of the new formats.

The saving tests pin the extension to the bytes. "\x89PNG…" gives ".png", both GIF versions give ".gif", and "\xFF\xD8\xFF\xE0" gives ".jpg". Everything else, including a cut-short PNG signature, an unknown GIF version or a signature that does not start the data, falls back to ".jpg". The decoder now tells JPEG, PNG, GIF, WebP, AVIF and BMP apart by their first bytes, so the saver should probably use that same format detection. That gives one source of truth, rather than a second hand-kept table of signatures that can drift. I still need to check that the saving code really draws on it.

The cases to pin are a RIFF…WEBP header giving ".webp", an ftyp box whose brand is avif giving ".avif", and a "BM" header giving ".bmp". These byte strings contain NULs, so I build them as std::string with explicit lengths. HEIC deserves its own case. It shares the ftyp layout with AVIF, and the decoder treats it as a known but unshown format. A save that only looked for "ftyp" would wrongly give it ".avif", so the test expects ".jpg" for it.

SweepStalePartFiles removes temporary files of the form ".N.ext.part", and the extensions it accepts probably come from the same list. I add stale ".7.webp.part", ".8.avif.part" and ".9.bmp.part" beside the existing ones, all at 48, the value the stale GIF one already uses. That raises the expected count from 3 to 6. The cases that must survive stay as they are, among them the fresh one, the out-of-range number, the leading zero and the folder.